The hit-details test file is longer than it needs to be. The sample log is spread over one line per entry. The players' view and the full-log view of `ReworkHitLog` sit in two separate tests that both work from the same sample log. The test of the card's log-entries button loads the Dreadnought sample again and builds a second hit-details dialog, even though the dialog test just before it has already done both. Tighten the file so each piece of setup happens once, without losing any of the checks it makes today.

Today the file has a sample hit log, `kLog`, written one entry per line, with a trailing comment that marks "10:1" as shorter than a time stamp. Three tests use it. `playersViewHidesDetails` builds a named expected vector and compares it with `ReworkHitLog(kLog, false)`. `fullLogKeepsEverythingButTheMark` copies `kLog`, strips the marker character from entries 4 and 5, and compares that with the full-log result. It also holds the empty-input check and the check that the time stamp is cut by characters, not bytes. These two tests are really one behaviour seen from two sides: the same input, with the flag flipped.

I'll merge them into a single slot whose name covers both halves. The players' view expectation goes inline as a temporary vector inside the `QCOMPARE`, since a named local used once adds nothing. The full-log copy keeps its two overwritten entries, because that is the clearest way to say "everything except the mark". The empty-input and character-cut checks stay as they are, after both comparisons. I'll also pack `kLog` onto fewer lines. The comment on "10:1" can no longer trail its line once several entries share it, so it becomes an inline block comment right after that entry. The values and their order must not change, because the expected vectors depend on their indices.

The bigger saving is in the dialog test. It already loads a ship, fills a `TdlgHitDetails` from it, and checks the line count (7). It also checks the rounds-fired label, confirms the ship's own `HitLog` is left untouched, and then sets `FullLogDetail` briefly to get 9 lines. `logEntriesButtonOpensTheDialog` then loads the Dreadnought sample again and builds a second dialog just to wire it to a `TdlgShipStatus` card. I'd rather carry on in the same test: set the ship's log to a single "10:00 Hit", hand the existing dialog to `card.SetHitDetailsDialog`, fill the card under `platform::ScopedRecordingMessages`, and click `bnHitDetails`. A short comment marks where the button part starts.

Reusing the dialog makes one check worth more than before. When the button is clicked, the dialog still holds the nine-line full log from the step before. So the check that `shown` equals exactly "10:00 Hit" now also proves that the card refills the dialog from the ship's current log rather than just showing it. `FullLogDetail` is put back to false before this part, so the single entry should come through unchanged. The closing check that `dialog.result()` is `QDialog::Rejected` after `Button1` is clicked stays, now on the shared dialog. One thing I still need to look at is whether anything earlier in the test leaves a result on the dialog. It probably does not, because `FillHitDetails` only fills the widgets and does not run the dialog.

Nothing outside this file needs to change for this. The other designer and status test files are being tightened the same way, by folding related tests together and sharing setup. This file simply follows that pattern. I have to make sure no check is dropped in the merge. That means the 7-line and 9-line counts, the rounds-fired text, the untouched ship log, the hidden-detail rewriting, the mark stripping, the empty input, the character-based cut, the text shown on the button, and the rejected result.

The merged tests should still pin down that the players' view hides the details after the time stamp and turns mine and torpedo hits into "Mine/Torpedo". They should show that hidden entries disappear in that view, that the full log keeps everything but the marker, and that the button opens the wired dialog with fresh contents. If any one of these breaks, the failing line should still make clear which one it was.